A character in cover is supposed to hold the heading across the parapet, toward the crate and the fight, and a vault should carry him over the crate and set him down beyond it. The level checks don't cover where vaults land, so a jump clip could end inside the crate, inside the next obstacle, or off the ground entirely. I want the shipped levels ("hangares" and "isla") checked so that every vault, from anywhere along its parapet, lands with the whole body on open, walkable ground past its crate.

The parapet geometry now follows a right-handed world. Start() and End() take the right of a body facing the parapet's way as (-facing.z, 0, facing.x). The heading a character holds in cover is End() - Start() plus a quarter turn, which is the opposite of Facing(), so it points across the crate. That is also the direction he vaults. The level tests already check that each level has the cover kinds the hero uses and where the hangares barriers sit. Nothing checks that a vault launched along this heading ends somewhere sensible. Until the heading was corrected, a vault could have been judged in the wrong direction altogether, so a landing check is what pins the fix to the shipped data.

For the landing distance I use the forward (z) ground travel of the four jump clips: "jump_box_ostrel", "jump_man_escopeta", "jumpostrelbox" and "jumpthompsonman". I take the shortest, because the shortest vault is the one most likely to come down on the crate itself. I still need to check that datagen/Characters.h provides a CharacterAnimationTravel that measures this the way the game does. The character-motion test takes the displacement from the mixer frame by frame, and the two should agree. Hard-coding a distance would be simpler, but it would drift as soon as the clips change.

Only some parapets are vaultable. I pick them out by the fifth character of the name being 's'. That naming rule is an assumption I should confirm against the level files. For each one I build the heading across the parapet by turning `along` a quarter with YawFromDirection and DirectionFromYaw. I then sample three places: 20 units in from each end and the centre. At each place I test the landing point plus four offsets of 12 units along and across, which approximates the body's footprint.

At every sample point the level must have ground (GroundAt succeeds). No object other than Floor or Sky may cover the point within a band from 1 to 80 units above the crate's base, roughly the height of a head. Anything caught in that band is reported by parapet, object, blocking object and coordinates, so a bad layout can be found quickly. A final check that more than 10 vaults were counted keeps the name filter from quietly matching nothing and letting the test pass without testing anything.